Every save of a defaults store rewrites the whole file, including members that did not change. One member, the saved-city list, can be very large, so even a one-key change such as the temperature unit rewrites and later flushes all of it. A save should cost in proportion to what changed, not to everything the store holds. Readers in other processes must still see a consistent store. A crash or a killed writer must not lose or empty unrelated keys. Leftovers from interrupted writers should be cleaned up instead of piling up beside the file.

Right now saveLocked reloads what is on disk, copies onDisk_ into a merged object, applies pending_, and then writes the entire DefaultsFile::assemble(lines) through replaceFile. Each save produces one file, and a flush then fsyncs that whole file. The member lines are cached, so unchanged keys cost no rendering, but they are still written and synced every time. There is also a full copy of onDisk_ on each save, so a large value is duplicated in memory too.

My plan is to move any member whose line would exceed kSeparateBytes into a file of its own beside the defaults file, named "defaults.json.member-" plus 16 hex digits. The defaults file lists these files in a reserved member, kSeparateMembersKey, which begins with a NUL so no caller can collide with it, and set() will refuse it anyway. Member files are never changed once written: a new value gets a new name, and the old file is unlinked only after the new defaults file is in place. That keeps the single rename of the defaults file as the only commit point. Rewriting one sidecar in place would have lost that. To claim a name I create it with O_EXCL and retry on EEXIST, then rename the real content over it with replaceFile. A rename that replaces an existing file is what makes the file system write the new content before the rename, so a crash cannot leave a defaults file pointing at an empty member. If the same text is set again, Separate.text matches and nothing is written.

Reading becomes the hard part. Another process may replace the defaults file and delete the member files the old one named between my open and my read of a member. When a member is gone, I compare the inode of the descriptor I hold with a fresh stat of the path. If they differ, reloadOnceLocked returns false and reloadIfChangedLocked tries again, up to 8 attempts. A member I already hold under the same name is reused without reading it again. A member that is missing or unreadable for any other reason makes only its key read as absent, with a console line. A key written directly into the defaults file wins over its member file. Member content is limited to one level less nesting than kMaxDepth, because it would sit one level deeper inside the file.

Cleanup happens once per instance, on the first reload. It removes stale temporaries through DeviceDirectory::removeStaleTemporaries, plus member files that no defaults file names and that were last written more than a minute ago. The age check keeps it from deleting another writer's file that is not yet referenced.

Several other things have to change with this. The Flusher class moves out to a shared FileFlusher, probably so the background syncing can be reused elsewhere. New member descriptors go into unflushedMembers_ and are handed to the flusher in flushLocked; the destructor fsyncs them when a flush is still needed and closes them either way. onDisk_ is updated in place after a successful save instead of copied. If writing a member or the defaults file fails, the member files already written in that save are closed and unlinked. forgetFileLocked clears separate_. The header needs the constants and the Separate struct.

Tests should check several things. A large value goes to exactly one member file with mode 0600, holding the compact JSON, and the defaults file stays small. Repeated small saves leave the member file's inode and mtime untouched. A changed value produces a new name and the old file disappears. Shrinking the value brings it back into the file, and removing the key leaves no member files. A hand-written member beats its member file, and a deleted member file loses only its own key.